The benchmarks each compute their summary statistics (mean, median, percentiles, max) with their own private helpers, and these disagree. One takes the upper middle value as the median, another averages the two middle values. The percentile indexes are rounded differently, and empty input gives 0 in some benchmarks and -1 in others. So figures from different benchmarks cannot be compared. Every benchmark should report these statistics the same way. The benchmarks should also stop reaching into the tests folder by relative path for shared fixtures.

In this benchmark, `percentile` sorts a copy and indexes at `size_t(p * values.size())`, clamped to the last element. The median is that percentile at 0.5, so for an even count it takes the upper middle value. `printCosts` sums the mean by hand and guards against an empty vector with `std::max<size_t>(1, ...)`. The canvas benchmark rounds `p * (size - 1) + 0.5` instead. The X11 latency probe has its own `median` that averages the two middle values, plus a separate `percentile95` and `maxOf`, and those return -1 on empty input. Fixing the copies one by one would keep them drifting apart. I'll put `mean`, `median`, `percentile(v, p)` and `maximum` in one shared bench header and have every benchmark call them. I'll also replace the `percentile(x, 0.5)` calls, including the PDF/whiteboard ratio in `penInk`, with `median` so the intent is clear.

Numbers will shift a little, mainly even-count medians here. The shared header has to choose one rounding rule and one empty-vector value, and that choice needs care. `penInk` still divides by `std::max(1e-9, ...)`, which covers a zero median and would clamp a negative sentinel the same way. Including `pdffixtures.h` without the `../tests/` prefix means the bench target needs the tests directory on its include path, so the build files still need a look. A small test should pin down odd and even medians, p99 on short vectors, `maximum`, and what an empty vector returns.